When playback is paused and the window is exposed or resized, the redraw can show a picture that has not had its turn yet, and snapshots can pick up that same wrong picture. A redraw should repeat exactly the picture shown last, and the pictures waiting in the queue should still come up in order, at their proper time.

Today the picture queue has two slots. Once a picture has been shown, pictq_next_picture frees its slot, and queue_picture waits only while pictq_size > 1, so the video thread can refill the slot of the picture on screen straight away. A redraw then goes through video_refresh with update_queue false. If a picture is waiting, it skips the timing and queue updates but still runs video_display on the picture at pictq_rindex. That picture has not been shown in its turn yet. Snapshots face the same problem, because nothing keeps the shown picture intact.

I add a third slot while still allowing at most two waiting pictures. I record the shown slot in pictq_cindex just before video_display. The writer then also waits whenever pictq_windex equals pictq_cindex and the queue is not empty. That case matters because pictures dropped late advance the read index without being shown, which can put the shown slot next in line for writing. With this in place, a redraw is video_display, with show_position cleared when seeking, followed by a break, and every update_queue check in the rest of video_refresh can go. video_display and the snapshot code probably need to read from pictq_cindex, and I still need to check them. A test should pause, trigger a redraw while pictures are queued, and confirm that the picture on screen does not change and that the queued pictures are shown next, in order.